An opaque image drawn once at a scaled size, for example in the first frame or in a snapshot, still gets a resampled copy that stays in memory, even when it is never drawn at that size again. For large images this wastes a lot of memory. When such an image is drawn at a size for the first time, it should go straight to the target's pixels and nothing should be kept. Repeated draws at that size should keep using a retained copy, and the pixels on screen must not change either way.

Right now drawImageOnPixelGrid calls surfaceScaledTo whenever any of the image shows, which resamples the visible part and keeps it in m_scaled so that later frames at the same size are cheap. That cache pays off only when there is a second draw. For a single draw it just holds memory. I'll add a one-shot path on Image. When the image resamples in parts and is opaque, and has neither a kept copy nor a record of a one-time draw at this size, it records the size in m_drawnOnceWidth/Height and resamples each clip rectangle directly into the ARGB32 target through a new image_resampling::resampleInto. Once the same size comes up again, it returns false and the normal cached path takes over. I require opacity because the direct write replaces the target's pixels instead of blending them. For the same reason, GraphicsContext may use this path only with the OVER operator, alpha at 1, plain pixels and a whole-pixel clip.

Each clip rectangle is intersected with the image's placement and with the target's bounds. If memory runs out partway, I return false and let the cached path draw over the result. resampleInto has to produce the very pixels resamplePart produces, so the two share a composite helper. Tests should check that the first and second draws are pixel-identical, that nothing is retained after one draw, and that clipping is respected.